The tool windows depend on one catch-all Host object. That object mixes file-system work such as the change journal and undo with desktop services such as message boxes, the clipboard, file pickers and running long work behind a busy window. Because of this, a tool window cannot be built or tested without the whole host, and file work cannot be reasoned about apart from UI.

The wanted outcome: each tool window gets file-system access and desktop services as two separate dependencies. Closing a window must still bring back the main menu, and a change under way must still stop first.

Right now ToolWindow takes a Host& and keeps it as m_host. It calls that one object for everything. ChangeJournal(m_host).latestUndoable and undoLatest(m_host, …) touch the journal and files. m_host.ShowMessage, ClipboardData, AskFiles and RunLongWork are pure desktop interaction. So the base class of every tool is tied to a single object that does two unrelated jobs. The subclasses inherit m_host as a protected member, so they are tied to it as well.

I want to split that dependency into a FileSystem for the core work and a Desktop for the GUI services. The constructor becomes ToolWindow(FileSystem&, Desktop&, mainMenu, name, caption, clientSizeTwips, iconPath), with two protected references, m_fileSystem and m_desktop. Each call site then goes to whichever side it really belongs to. ChangeJournal and undoLatest take m_fileSystem. showMessage, clipboardData, askFiles and runLongWork go through m_desktop. The desktop methods use lower camel case, which matches the rest of the Qt-style code better than the old capitalised names.

I could have kept Host and just made it inherit from both new interfaces. That would leave the window still taking one object and gain nothing. Passing both references keeps core code, such as ChangeJournal, free of any GUI type. That is the point of the split. It does make the constructor longer. I'll give it a comment in the header that says what each argument is.

While I'm in here, the Form_Unload public slot is only a leftover shim. closeEvent calls it, and all it does is showMainMenu. I'll inline showMainMenu into closeEvent and drop the slot. I'll also move the explanation of the close behaviour to the closeEvent declaration in the header. The comment there will say that however the window closes, the main menu comes back, and a change under way stops first. The exitToMainMenu comment must stop mentioning Form_Unload. The runLong comment should refer to Desktop::runLongWork.

The edge cases to keep intact are all in closeEvent and runLong. While m_working is set, closeEvent must still set m_stopForClose, set m_closeWhenDone, ignore the event and return without showing the menu. Only a real close shows the main menu and accepts. runLong still resets m_stopForClose before handing the work to the desktop. Both the journal read and the message box in addUndoEntry still happen. The set-aside message is shown only when setAside is non-empty.

Other things have to follow. Every subclass must pass both references through its constructor. FoldererWindow and CombinerWindow call addDroppedFiles with m_fileSystem and m_desktop. The header must forward-declare Desktop and FileSystem instead of Host. Whoever constructs the windows, probably the main menu, must be checked so it supplies the two objects. Anything that connected to Form_Unload by name has to be found and removed.

Tests can now hand a ToolWindow a fake Desktop and a temporary-directory FileSystem. They should pin down these behaviours:
- Closing while work runs defers the close and sets the stop flag.
- Closing when idle shows the main menu.
- Pasting with no file URLs on the clipboard shows the "clipboard holds no files" message.
- Undo reports the message that undoLatest returns.